Deleting a file or directory can report failure even though the entry is already gone, because a disk error while freeing its clusters or updating free-space info is reported as a failed removal. Once the entry is marked deleted, the removal should report success. Any clusters left marked are only lost space, which a disk check recovers.

Right now FatVolume::Remove marks each slot from FirstSlot through EntrySlot with DeletedMark and writes those slots. Only after that does it free the clusters and write FsInfo; FreeClusters goes through TRY and the result of WriteFsInfo is returned. If either step fails, Remove returns an error, but the directory entry is already deleted on disk. This used to matter little, because DeleteFile and DeleteDirectory collapsed every error into false. Those now propagate errors, and the RemoveFile and RemoveDirectory commands print an error line. A user would be told the delete failed when the file is in fact gone.

The slot write is the point of no return. I keep TRY on WriteSlots, but I discard the results of FreeClusters and WriteFsInfo with a comment explaining why, and return success. I could try to roll back the entry, but that risks a second failing write. Leaked clusters are harmless: no file owns them and a disk check gives them back. A test should inject a failure while freeing clusters and confirm that Remove still succeeds and the entry is gone.